Saved configuration files hold a user name and its password, yet they are written with whatever permissions the umask allows, so other local users may be able to read them. Saving a configuration should leave the file readable and writable by its owner alone, whatever the umask.

Today ReplaceFileText hands the text to plat::ReplaceFileContent with no mode. The resulting permissions therefore depend on that function's default and the umask. Both the save-XML path and plain text saves go through it, and the file they produce can carry credentials. The header comment on the save function even promises "the old file's permissions", which a permissive old file or a loose umask would then carry forward. I want an explicit owner-only mode passed in, the shared kOwnerOnlyFileMode from platform/FileFacts.h. The logger uses that constant too, so I won't hard-code 0600 here.

ReplaceFileContent now takes a mode, since the unit writer passes 0644. I need that include, and the header comment has to say mode 0600 instead of the old file's permissions. The error path keeps going through RaiseFileError with "create". A test should save under a permissive umask, such as 0, over an existing file with mode 0644, and check that the result is 0600.